The renderer can only set its one default projection. The start-up screens, menus, crawls and text overlays need a perspective view with a chosen field of view and clip planes, plus a flat pixel-aligned view for 2D drawing. At present each drawing routine would have to rebuild these matrices by hand.

Right now the projection code has only applyDefaultProjection(width, height), which sets up the projection matrix, switches back to GL_MODELVIEW and loads identity. The game object is gaining the drawing it needs for its splash, briefing and credits screens: a menu, a cross cursor, a grid background with runners, and text labels drawn through a bitmap font. That drawing needs two further setups. One is a perspective view driven by the FOV value the game already keeps, with caller-supplied near and far planes. The other is an orthographic view in window pixels.

I'll write two small helpers that follow the same shape as the default one: select GL_PROJECTION, load identity, build the matrix, then return to GL_MODELVIEW with identity loaded. That way callers always get a clean modelview. The perspective helper divides width by height, so a zero height would produce a bad aspect ratio. I clamp the height to 1 when it is not positive. The orthographic view maps 0..width and 0..height with depth -1..1, so its origin is the bottom-left corner.

Tests should check three things. Both helpers leave the matrix mode at GL_MODELVIEW. A height of 0 gives a finite aspect ratio. The orthographic bounds match the viewport size.